On the autoguiding page of the preferences, the four correction speed fields (north, south, east, west) show a calibrated speed with all of its many decimals. The field is too narrow for that, so the user sees a clipped run of digits rather than a readable value. The speed should instead read at a sensible precision, for example 15.04, and the whole text should fit inside its field. A test should keep it that way.

When calibration stores a speed like 15.0412345678901, the TNI_Vitesse_* fields built in TFRM_Pref::buildAutoguidePage write it out with every digit, and the line edit cuts off the tail. The number is there, but what the user sees is truncated and hard to read. Only the first few digits carry meaning. The fix that fits is to tell each field how many digits to show: TNumInp already has a digits setting, so I call setDigits(4) in the loop that places each field in speedGrid. I prefer that to widening the fields or shortening the stored value. A wider field still clips a long enough value. Rounding the stored value would throw away calibration precision that the guiding probably uses elsewhere. What changes is only what is displayed.

The existing test file for the windows gets a test for this. It opens the preferences with RDB_LX200 clicked, because the autoguide speeds probably only apply to that mount. It switches the page stack to TBS_Autoguidage, shows the window, and waits until it is exposed, so that the metrics are real.

For each of the four fields by object name, the test sets the long calibrated value and checks that the text is exactly "15.04". Four digits should mean four significant digits here, and I still need to confirm that TNumInp counts them that way. The test then measures the text's horizontal advance against the contents rect the style gives for SE_LineEditContents, using a QStyleOptionFrame initialised from the field. That needs QStyle, QStyleOptionFrame and the TNumInp header. It fails with the field name, so a clipped direction is easy to identify.